Several UI tests wait a fixed time, such as QTest::qWait(1) or qWait(50), before checking that closed windows are gone or that nothing queued came up. Those sleeps are guesses: they can be too short on a loaded machine and too long otherwise. The tests should wait exactly until the queued work has been handled, and fail clearly if it never is.

In this report-windows test, after CloseParameterCheckLog and after closing the log, report and form frames, the code sleeps with QTest::qWait(1) and then expects the windows to be gone. The window really goes away through a queued event, probably a deferred delete or a posted close. A one-millisecond wait only lets the event loop run once or twice and hopes that is enough. The other test files use the same pattern with different waits, for example qWait(0) followed by processEvents, or qWait(50). So the fix belongs in a shared helper that drains posted events until none are left, and each test wraps the call in QVERIFY. If the queue never settles, the test then fails at that call and not at a later, unclear assertion.

I use ProcessPostedEvents here instead of QTRY_VERIFY. That is the right choice because some checks assert that something did not happen, such as "all closed" with expect(false) or a later CloseParameterCheckLog doing nothing. Polling can't prove an absence, but a drained queue can. The helper presumably lives in the shared test support and needs to handle DeferredDelete explicitly. That still needs a check. The assertions that follow the wait stay the same.